The "Choose the components" RGB dialog is meant to be a bare tool window: it has a caption but no close box and no window menu. Under some window managers it still offers close or a window menu, and Alt+F4 closes it. It also lacks the button-face background that the main window has. The dialog should be closable only through its own controls, and it should look like the rest of the application.

TRGBch is built with Qt::Tool, CustomizeWindowHint and WindowTitleHint. It sets a title, a fixed size, a position and a form font. Those flags are only hints, and a window manager can still decorate the window with a close button or a menu. A close request from the window manager, such as Alt+F4, reaches QDialog::closeEvent and closes the dialog. Nothing sets the background, so it does not get clBtnFace. I'll use the shared platform::setWindowAbilities helper, which is also being applied to the shell dialogs, the histogram window and the main window, and ask only for {.move = true}. I'll also call platform::fillBackground with clBtnFace, as the shell dialogs and message boxes now do.

The window manager may ignore those hints. So I'll also override closeEvent and refuse spontaneous close events, which come from the window system. Non-spontaneous closes from the program, such as close(), still go through QDialog::closeEvent. This assumes accept() and reject() still end the dialog without being blocked by the override; I should confirm how the dialog's own buttons dismiss it. The header needs the new override declared. A test should check that a spontaneous QCloseEvent is ignored and the dialog stays visible, and that a close() from the program still closes it.